The audio position the music source reports to its caller runs ahead of the mixing. It is set to a sample's end before that sample is mixed. So a change the caller makes when the position shows a sample's end can still land inside that same sample, not the next one. The caller should learn of a sample's end only once the sample has been mixed.

In TMusicSource::Run, each pass adds kMusicSampleUnits to time and immediately calls StoreCaller on setup_.AudioPosition with that value. Only after that does it add the one-unit gap, store streamTime_, and call Mixer->MixInto. So there is a window where the caller already sees the end of sample N while sample N has not yet taken its tracks and levels. Anything the caller changes in that window is mixed into sample N. That matters most when the sound holds at the limit and the caller is waiting on the position to act.

I plan to keep the end value in a local sampleEnd and publish it after the mixer call, before the sink write. Simply moving the existing store would not work, because time has already been bumped by one unit by then. When there is no mixer, or the video is aborted, the store still happens at the same point in the loop. In the test, the fake mixer records LoadCaller(position) inside MixInto. The first mix should see 0, since nothing has been published yet. The second should see exactly the first sample's end, 928798. These sit alongside the existing 92+1000 and 185+1000 mix times.